Playback always starts at column 1, and every caller has to drive the transport in two steps: sound the column itself, advance it, then finish the tick. The window, an audio-clock sequencer and the offline renderer should all step one shared tick that says what it sounds and how the pass ends. Play should also be able to start from a later column. The scroll's 16/100 pixel constants should come from the score's layout.

Today each caller checks SoundsColumn(), voices PlayColumn, advances PlayColumn (by hand, or through VoiceColumn in the window), then calls FinishTick, which bumps PlayTick and reports Running, Looped or Stopped. That split invites drift between callers. I fold it all into one Tick(EndColumn, Loop) that returns the tick number the figure stands on while drawn (the value before the increment), the column sounded (0 for none, on even ticks) and the end. The end rule itself is unchanged. Rewind gains a first column, with PlayTick = 2·first − 1, so the first tick is still silent and the second sounds `first`. A loop still rewinds to column 1.

Edge cases: starting at EndColumn stops on the very first tick. The loop must keep returning to column 1. ScrollPositionOfTick should derive from FigureX and FigureHoldX rather than the literal 16 and 100. Callers in the window timer and the tick walker need updating. Tests should pin the sounded and end sequences when starting from column 5, and that each returned PlayTick equals the value before the call.